The TUIO listener posts a separate event to the canvas for every cursor press, move and release, and it ignores frame ends. On a busy multi-touch surface that means many GUI-thread wake-ups per TUIO frame, and the canvas sees a frame's changes piecemeal. Deliver each frame's cursor changes to the canvas together, in the order reported, with one wake-up per frame.

Right now cursorAdded, cursorUpdated and cursorRemoved each call touchPressed, touchMoved or touchReleased on the canvas straight from the receiving thread, and frameCommitted does nothing. Each callback becomes its own posted event. I'll instead collect the changes into one QCustomTouchEvent owned by the listener. Each entry gets a TouchInputKind. A release carries zero coordinates, as it does now. When frameCommitted fires, I hand the whole batch over through the canvas's postTouchFrame. A frame with no cursor changes posts nothing.

I'll build the event lazily on the first change of a frame. I reserve room for at least 16 entries, or for as many as the last frame had, so large surfaces don't reallocate every frame. QCustomTouchEvent is only forward-declared in the header, so the constructor and destructor move out of line for the unique_ptr. The canvas tests drop the raw posting path and switch to TouchInputKind. They should check that a frame is handled in order and that a full backlog still keeps presses and releases.